Parts of the Qt dialog code do not follow the project's formatting conventions. Long lines run past the column limit. A wrapped expression leads the continuation line with `+`. One switch case crams a long statement onto a single line. Formatting the tree should leave this file consistent with the rest, so reviews show only real changes. Behaviour must stay exactly the same.

In `qtNameFilters`, the joined filter string is wrapped so that the continuation line starts with the `+` operator. The rest of the project now keeps binary operators at the end of the broken line. In `QtDialogs::message`, the `MessageButtons::OKCancel` case puts `setStandardButtons(QMessageBox::Ok | QMessageBox::Cancel); break;` on the case line. That runs too long, and the `YesNoCancel` case below it already splits its statement and `break` onto their own lines. I move the `+` to the end of the previous line and give the OKCancel case the same multi-line shape as YesNoCancel. The shorter OK and YesNo cases stay on one line, because they fit.

This is purely cosmetic. It is probably part of a formatter pass that also reflows the enum declarations and other call sites across the project, so I am not hand-tuning anything beyond what that style produces. The expressions, the string pieces and the button flags stay identical, so filter text and dialog buttons behave as before. No new test is needed. The existing behaviour tests, if any, should still pass and the build should be unchanged.